Several benchmark programs each carry their own copy of a median helper, and some also carry a percentile helper. The copies have drifted: some return 0 for an empty sample and others index into it regardless. The benchmarks should share one definition so they all summarise samples the same way.

This benchmark defines its own Median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. The other benchmarks each have a near-copy. A couple of them skip the empty check and would index an empty vector, and two also carry an identical Percentile. That drift is the real problem: the same number in two reports can come from subtly different code. I'll move these helpers into a shared bench header, sample_stats.h, under a tether_bench namespace. Each benchmark then pulls in only what it uses with a using-declaration, so every call site stays the same.

In this file I only need Median. Mean stays local, since no other benchmark here duplicates it. The shared Median must keep returning 0 for an empty sample, because this file relied on that. The copies that lacked the guard pick it up for free. I also need to make sure the build target for each benchmark can find the new header. A small test should pin down the shared helpers:
- an empty input gives 0;
- for even sizes, Median returns the upper-middle element, not an average;
- Percentile with p of 1.0 clamps to the last element.